The main window's "About" button does nothing, and there is no way to reach the database service window; Ctrl+Alt+F3 and the settings dialog's database-service button are dead. Both should open as modal windows. The documentation picture set should also cover the windows opened from the settings dialog's buttons (normatives, rules, blood-pressure levels, dictionary, database service) and About.

In this header, the configuration helpers offer connect_configuration_windows, open_options_dialog and open_options_picture. That leaves About and the database service with no entry point. The action column creates the "about" button marked as not available, so it stays inert. The options window marks "databaseService" and the other window buttons not available until an opener connects them. I am declaring open_about(MainWindow&) and open_database_service(MainWindow&, QWidget* parent) next to the options dialog. The service takes an explicit parent because it is called from the main window's Ctrl+Alt+F3 shortcut and also from inside the options dialog, and the modal window should sit over whichever one opened it.

For pictures, I am adding one ShownWindow opener per window and registering each in window_pictures under names like "Нормативы" and "Сервис_базы". This follows the open_options_picture pattern instead of building each window inline in the table. The options window now takes its dictionary buttons from DictionaryLogic::dictionaries(), so the dictionary picture and the buttons share one list. Tests should check that the about button is enabled and opens the dialog, that the shortcut opens the service window, and that every new picture name produces a window.